The URL parser keeps its own private routines for turning bytes into code points (ill-formed UTF-8 read as U+FFFD) and code points back into UTF-8. Those conversions are general and belong next to the existing lossy UTF-8 cleaner in the shared UTF-8 module, where other parts of the project can use them instead of writing more copies. The URL parser should use the shared versions, and URL parsing must behave exactly as it does today. While tidying, an unused drive-letter helper in the parser should go.

Right now the URL parser file defines three helpers near the top: `decode_utf8`, which runs the input through `utf8_lossy` and then walks the cleaned bytes to build a `std::u32string`; `append_utf8`, which writes one code point as one to four bytes; and `encode_utf8`, which loops `append_utf8` over a code point sequence. `UrlParser::parse` uses `decode_utf8` to get code points from the raw text before trimming C0 controls and spaces. The scheme state uses `encode_utf8` to turn the lowered buffer into the `scheme` string, and `parse_host` uses it before percent-decoding the domain.

None of this is specific to URLs. The shared UTF-8 module already exports `utf8_lossy`, and decoding to code points is the obvious next step after that cleaning. Keeping the conversions hidden in the parser means the next caller that needs them will likely copy them again. So I am moving all three into that module and declaring them in its header. The names become `utf8_code_points` and `utf8_encode`, which fit the `utf8_` prefix already used there, and `append_utf8` keeps its name. I considered leaving thin wrappers with the old names in the parser file, but that just adds a layer. Since there are only three call sites, I am updating them directly.

The decoding loop moves over with the same logic. The lead byte picks the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead byte's payload bits are masked, and each following byte adds six bits. The only changes are that `clean` becomes `const` and that `len` and the loop counter become `std::size_t`, so `i += len` needs no cast. The input has already passed through `utf8_lossy`, so it should be well formed. The `i + k < clean.size()` guard stays anyway as a defence in case that assumption ever fails. The encoder gets no range checks, and I am not adding any. Surrogates or values above U+10FFFF would be encoded as they are, the same as today. The call sites only pass code points that came from decoding or from ASCII scheme characters.

`starts_with_windows_drive_letter` has no callers that I know of in the parser. `is_windows_drive_letter` stays, because it is still used. I will remove the unused helper and let the build confirm that nothing else refers to it. If something does, the build will fail loudly rather than change behaviour. I should also check that the parser file still includes the shared UTF-8 header, since it already calls `utf8_lossy`. I also need to make sure nothing else in the project defined its own `append_utf8` in the same namespace, which would now collide with the exported one.

Behaviour should not change at all, so the existing URL tests are the main guard. That includes inputs with invalid UTF-8, leading or trailing control characters, internationalised hosts, and percent-encoded hosts. They should all pass with no change to expected output.

For the module itself, I want direct tests. Decoding should cover ASCII, two-, three- and four-byte sequences, and an ill-formed byte, which should become U+FFFD. Encoding should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A round trip from decode to encode should give back well-formed input unchanged and give back the `utf8_lossy` result for ill-formed input.